Two zip sample programs, one reading real files through WindowsServiceFiles and one reading an in-memory fake, each carry their own copy of the same steps. Both write the four sample capture files into DIR, then stream the zip download into DIR/download.http. The copies can drift apart. I want that sequence shared so both samples stay identical in behaviour and output.

This Windows sample's main loops over the four sample sizes and writes each one with SampleBytes and WriteFileBytes under kCaptureFileNames into the directory. It points CaptureDirectoryOverride at that directory and builds a FileSink on download.http. It then calls SendCaptureZip and prints the error to stderr on failure. The fake-files sample does the same, except that it points CaptureDirectoryOverride at C:\caps instead and also hands each file's bytes to FakeServiceFiles. Putting both steps into the shared sample header lets each main shrink to a few lines.

The one difference in the file-writing loop is the per-file AddFile in the fake sample, so the file-writing helper takes a callback receiving the index and bytes. Here I pass a no-op lambda. A boolean flag or two separate helpers would add more surface. The download helper takes ServiceFiles& and returns the exit code, keeping 1 on failure and 0 on success. The header then needs capture_directory.h, capture_zip.h and cstdio, and this file can drop its own includes of the first two. A check should confirm download.http and the exit codes are unchanged for both samples.